When a record's bands run over onto further pages, the continuation pages carry no reminder of whose record they belong to. A student's card whose topic lines spill onto the next sheet shows bare lines there. A template should be able to mark an object, such as the student's name, so that it prints again at the top of each page the record goes on to.

Right now ReportObject has flags like suppress and hidden, plus lineWidth, through and image, but nothing that says an object should come back on a later page. When a details band grows, here through a growing subreport of topic lines, the name stays at the top of the first page only. I'm adding a repeat flag that defaults to false, so existing templates are untouched. Keeping it per object, not per section, lets the card choose the name to repeat without dragging along the whole band. The template reader and the layout code still need to pick the flag up.

The edge cases belong in the test. The name should also reappear when only the group footer moves to a new page. On a continued page, the record's own offset, 400 below the name, should be kept. The next student's card must show only its own name, never a carried-over one. So the test should pin down the names on each page, the gap between name and first row, and the page count.